Listing the days of a repeating daily or weekly event over a long window is slow, because each occurrence is found by a fresh search from the previous one. For these rules, the walk over occurrences should be much cheaper while giving exactly the days the day-by-day test gives.

Today ForEachOccurrence calls FirstOccurrence and then searches again from the day after each hit, so every occurrence costs a full rule search. Daily and weekly rules repeat with a fixed stride, though. Every-N-days (kDayEveryN) repeats after dayEvery0 days. The workday kind (kDayWorkday) repeats every 7 days, with five days in each week. A weekly rule repeats after 7 × weekEvery0 days. So I give each rule kind a Period, with 0 meaning "no fixed period". The walk can then find the days of the first period once and shift them forward by the period until it passes the end. Monthly rules keep the old walk because months differ in length. Only a fixed stride can be shifted safely, so the default Period stays 0.

Edge cases drive the guards. dayEvery0 can be zero or negative, and the weekly mask can be invalid or weekEvery0 below 1. Those cases must return 0 so they fall back to the existing walk. The days found in a period are counted before exceptions, so exceptions are checked on each shifted day. The window is clipped to the begin and end dates, and at most seven days fit in one period. A randomized test should compare the walk against OccursOn day by day. It should use a fixed seed and include bad strides, masks that are too short or too long, open ends and exception days.